The rules that keep 32-bit counters in range are scattered today. The bank keeps its own private range check. The gambling code hand-rolls its own clamp when doubling the purse. The inventory and bank capacities appear as bare 28 and 2800 in more than one place. I want one shared way to check and clamp counter values, and named capacities, so every module treats overflow the same way and the limits live in one spot.

At present the state header declares only add_to, which adds to a counter and stops at the 32-bit limits. The GameState defaults write the free spaces as literal 28 and 2800, and the bank's withdrawal check repeats 28. The bank has a file-local Fits_32_Bits that Move_To_Bank uses to refuse a move that would push any counter out of range. The gambler doubles the purse with its own INT_MAX / 2 test. These are three spellings of the same rule. I'll move the range test into the header as a constexpr fits_counter so the bank can drop its copy along with its cstdint include. Next to it goes saturated, a constexpr clamp of a 64-bit value to the int32 range, which needs algorithm. Doubling the purse becomes add_to(G.money, G.money). I'm keeping both behaviours, refuse and saturate, on purpose. A bank transfer that half-happens would break the sum of goods and free spaces, so it must be refused. A purse can simply stop at its limit.

Inventory_Spaces and Bank_Spaces go in beside Name_Size. The GameState defaults and the withdrawal limit then read from them. The gamble stake and debt become local named constants too. Tests should check that fits_counter accepts exactly INT32_MIN and INT32_MAX and rejects one past either end. They should check that saturated clamps on both sides, that a purse near INT_MAX doubles to exactly INT_MAX, and that a bank move which would overflow leaves every counter untouched.